Mesh export builds its output path by checking each path part with a validator named for textures, and that validator lives in texture-specific code. Mesh output should rely on a shared, general-purpose check for path components, so both exporters validate names the same way.

Today MeshPath collects the path parts, puts the package name in front and the object name at the end, and rejects the whole path if any part fails IsSafeTextureName. Meshes are not textures, so the name is wrong for this use. It also ties mesh export to a texture helper that is probably defined locally or reached through some indirect include. I want one general predicate for a single path component, IsSafePathPart, declared in extract/texture_extraction.h, which this file now includes. I could copy the texture check into the mesh code, but two copies would drift apart.

The rule itself should stay the same, only renamed and shared. The texture call sites and the old definition still need a look so that nothing keeps using the old name. A test should pin down that MeshPath returns nullopt when any part fails the check, including the package name and the object name, and that ordinary names still produce a path under output_dir.